When several processes share one spool but run in different PID namespaces (containers, for instance), one process judges another's owner dead. The owner's tag records a pid that means nothing, or something else, in the observer's namespace. Recovery and dead-owner takeover then clear that owner's work folders and take files it is still receiving. The liveness check must recognise an owner that this process cannot see as alive for as long as it runs, and treat it as dead once it exits.

Today `OwnerAlive` parses the owner tag into a pid, a start time and a boot id. It calls `ProcStart` and reports the owner alive only if that pid runs, is not a zombie, and its start time matches. Across PID namespaces this fails: the pid is either absent here or belongs to an unrelated process, so a live owner is reported dead. Callers in `RecoverIn` and `TakeOverDeadOwners` then hand its versions to recovery and clear its work folders and owner folder. Those are the wrong results.

I want a sign of life that every process sharing the filesystem can see, whatever its namespace. A flock on the owner's folder under the spool root works, because the kernel drops it when the holder dies, even if it is killed. So `RecvJournal::Open` will create and sync the owner folder, open it, take `LOCK_EX | LOCK_NB`, and keep `owner_fd_` open until the destructor closes it. If creating the folder fails (a full disk), I skip the lock. That owner is then judged alive by its process alone, which is fine inside its own namespace. When the process check fails, `OwnerAlive` opens `spool_root + owner` and tries a non-blocking shared lock. If the lock succeeds, nobody holds the folder, so I unlock and report dead. If it fails with `EWOULDBLOCK`, the owner is alive. A missing folder counts as dead. The function therefore needs the spool root as a parameter, and every caller passes `journal.root()` or `journal->root()`.

The test should build a tag whose pid is a reaped child, to imitate a pid that means nothing here. It should create that owner's folder with a file and hold `LOCK_EX` on the folder. While the lock is held, it checks that `OwnerAlive` is true and that recovery leaves the file alone. After the lock is released, it checks that the owner reads dead and that the folder is cleared.